The triangle path program spends a large share of its running time inside scanf, converting one number after another. Large inputs make this worse. I want the input read much faster, and the program's behaviour must not change at all. Every accepted input must give the same numbers. That includes leading signs, values too large for 64 bits, a sign followed by something that is not a number, a truncated triangle, a failed count and the end of the input. The output format and the path sums must also stay as they are today.

Today every number goes through scanf. The test count T and each n are read with "%d", and each triangle entry inside read_triangle is read with "%lld". The rest of the program depends on scanf's return value in several places. read_triangle stops at the first entry that does not read as 1. If that happens at the start of a row, it keeps the rows already complete. If it happens partway through a row, it zero-fills that row. main breaks out of its 64-bit countdown when an n fails to read. With many entries, the per-call overhead of scanf dominates the run, so the conversion itself is the cost to remove.

My plan is a small block reader. It fills a 64 KiB buffer with fread and converts numbers straight out of it. scan_ll must match glibc's "%lld" in the ways this code observes. It skips the same white space (space and tab through carriage return). It takes an optional sign. It saturates values beyond 64 bits to INT64_MAX or INT64_MIN. It returns 1 on success, 0 when the token is not a number (with the sign already consumed, as scanf does), and EOF at the end of the input. scan_int is built on top of it, keeps the low 32 bits, and leaves its target untouched on failure. That last point matters: a failed T still leaves T at 0, so no case runs. There is also an awkward corner. A value of exactly 2^63 with a minus sign has to come out as INT64_MIN without any signed overflow. So I do the negation on the unsigned value, 0 - v, and only then convert.

I considered other approaches and rejected them. std::from_chars reports out-of-range values instead of saturating, and it needs the whole token in contiguous memory. Here a token can straddle a buffer boundary, which is why the digit loop refills and continues when it reaches the end of the buffer. iostreams have the same problem with overflow, because they set failbit where scanf saturates. Reading the whole input into memory at once would also work, but a fixed buffer keeps memory flat. Every read from stdin must go through the new reader, because any leftover scanf would miss bytes already pulled into the buffer. So I replace all three call sites. Output stays on printf, and that does not interact with the input buffer.

The same reader is going into the sibling programs as a copy in each file. Each program is a single self-contained source, so there is no shared header to put it in. The header comment's input description should also say how numbers are read now.

Tests should compare the output against the scanf build. The inputs should cover ordinary triangles and an entry whose digits cross the 65,536-byte boundary. They should include entries above 2^63 and below -2^63, a bare "-" followed by a letter, a leading "+", and input that ends mid-row and at the start of a row. They should also cover a negative or unreadable T, n of 0 or less, and an n too large for 32 bits.